Opening a file with audio does more work than it needs to. When the reader opens a file, it opens the audio decoder once to check that the codec is supported, then throws that decoder away. The audio track then opens its own demuxer, reads the file header again and opens the decoder a second time. An open that only inspects a file should not parse the header twice or build the audio decoder twice. Errors for bad audio should still appear as they do now.

Right now `FfmpegReader::OpenFile` calls `demux::openDecoder` on the audio stream only so that an unsupported codec fails before the long scan, and it discards the result. Then the `AudioTrack` constructor calls `demux::open` on the path. If `demux::streamDescribed` says the stream lacks details, it runs `avformat_find_stream_info`. It checks that the index is an audio stream, calls `keepOnlyStreams`, takes the time base and opens the decoder again. That is a second header parse and a second decoder for every open, even when nothing is ever played. The reader already holds the stream and an opened decoder, so I'll pass `const AVStream*` and the `ffmpeg::Codec` into the constructor. `stream_` and `timeBase_` come from the stream, and `decoder_` is moved in. Rate and channels are still read from `decoder_`.

The track still needs its own demuxer so that audio reads never move the video's demuxer. I'll move the demuxer setup into a private `openInput()` and call it lazily when `input_` is empty, in both `readPacket` and `applySeek`. Calling it in `applySeek` before the seek works because a fresh demuxer sits at the start, which is where the rewind goes anyway. If the stream check fails, I'll reset `input_` before throwing, so a later read tries again instead of using a half-set demuxer. `OpenFile` has to keep `audioSt` and `audioDecoder` alive until it builds the track. A test should check that reads, seeks and read-after-seek give the same samples as before, and that a bad codec still fails at open.